Linking a catalogue that holds very many types sharing one name slows to a crawl: the time grows quadratically with the number of same-named types. Linking should stay roughly linear in such a catalogue, so that large or adversarial inputs load in reasonable time.

Today each name maps to a vector of indices kept ascending in `buckets_`. Linking renames entries in ascending order, so the index that leaves a bucket is always its first element. Erasing from the front of a vector shifts every remaining element. With thousands of types under one name, each rename costs time proportional to the bucket, and the whole pass becomes quadratic.

I am replacing the bare vector with a small `Bucket` that holds the vector plus a `head` offset. Removing the first live index only advances `head`, with no shifting. `Empty` compares `head` against the size, and `First` reads at `head`. `Insert` and `Erase` still have to handle the general case. Insert has to keep ascending order from `head` on. Erase of an index that is not at the front still needs a real removal, though that case should be rare. Every call site that used the vector directly, such as emptiness checks and lookups of the first index, has to move over to the new members. A test should link many same-named types and check both the resulting names and that the work grows linearly.